The sources do not follow one consistent layout. Many lines are longer than the narrower width we now want, case labels sit flush with their switch, and long call arguments and initializer lists wrap unevenly. This makes side-by-side review awkward, and every later edit picks up unrelated whitespace churn. Please bring the device-notification tests and their neighbouring sources into the agreed style without changing behaviour. One more problem: the expected window names containing runs of question marks form trigraph sequences, so their meaning depends on compiler settings. They should read the same under every setting.

This file holds the tests for the device-notification helper. The code is correct, but the layout was produced with a wider line limit than the one the project is moving to. Several lines overrun the new width: the call in `deliver` that forwards to `DETAIL::deviceNotificationWindowProc`, the byte-vector size in `deviceInterface`, and the long `EXPECT_EQ` vector literals. They need to wrap. I am not changing any logic. The aim is that running the formatter over the tree leaves no diff, so future changes show only real edits.

For the wrapping I follow what the formatter does rather than my own taste. Call arguments that no longer fit move whole to the next line, aligned under the opening parenthesis. Arithmetic breaks after the `+`. Braced initializer lists are repacked as tightly as the width allows. The `cases[]` table in `ListenerRemovingItselfDoesNotMakeTheNextMissTheEvent` is a special case. Entries that still fit stay on one line, such as the `otherDevice(true)` row. Entries that don't fit get one field per line, so the lambda and the two expected vectors each stand alone. Hand-aligning these would only be undone by the next formatter run, so it is not worth doing.

One part is more than whitespace. The `WindowAndClassNames` table expects names like `HV-????-DeviceNotificationWindow`. Inside `????-`, the final `??-` is a trigraph for `~`. Whether it is replaced depends on the language standard and compiler flags, so the expected text could differ between builds. Escaping the question marks as `?\?\?\?` gives the same characters in every mode. I apply this to both the `0x3F3F3F3F` row and the `0x00000000` row. The expected values are still literal question marks, so the test checks exactly what it checked before. The table also gets repacked two entries per line, which is fine.

Other files need the same treatment. In the notification source, `dispatchDeviceChange` and the `RegisterDeviceNotificationW` call wrap. The `switch` in `handleDeviceChange` gets its case labels indented one level, with the bodies shifting to match. Its branch logic stays exactly the same. The volume size check against `sizeof(DEV_BROADCAST_VOLUME)`, the fallback to a plain device change when an interface broadcast is shorter than `dbcc_name`'s offset, and the default branch all keep their behaviour. The registry key code only rewraps its long `RegQueryValueExW` and `RegSetValueExW` conditions.

In the string-table tests, the formatter puts the adjacent literals `"Gr\xC3\xB6\xC3\x9F"` and `"e"` on separate lines. They must stay two separate literals. Joined into one, the `\x9F` escape would swallow the `e` as another hex digit. Splitting them across lines keeps them as two tokens, so the value is unchanged.

No new test is needed, because behaviour does not change. What matters is that the existing suites still pass unchanged. In particular, `BroadcastsReachListenersByKind` must still produce the same ordered calls, and `WindowAndClassNames` must still map `0x41421F44` to `HV-AB?D-` and the all-`?` codes to four question marks. The key check is that the escaped literal equals the plain four-question-mark name under every trigraph setting. A formatter check over the tree should also come back clean.